Parsing an ActionScript block currently parses its first statement twice. The parser first runs a trial with actions off to check that "{" and a statement follow, rewinds, and then parses the same statement again for real. Most blocks begin with a statement, so this doubles work on nested code. The goal is to parse the first statement only once while keeping parse outcomes exactly the same.

BlockAhead keys each result on the line and column of the next token. On a cache miss it runs a guessing trial: it matches kLeftCurly, runs statement(), and rewinds. The block rule then consumes the same tokens again. My plan applies only when not guessing and when the parser reads through its own window. In that case I parse the statement ahead with actions on, keep the node, rewind anyway, and let the block later jump forward over those tokens. To do that, the lookahead parser needs a position that survives Forget. Forget drops tokens from the front of window_, so next_ alone is not enough. I will add a forgotten_ count that Forget increases by the number of tokens it drops. TokenIndex is then forgotten_ plus next_, and SkipTo sets next_ back to that index minus forgotten_, and also restores lastLine_.

There is one place where the two paths can differ: an action can throw NestingTooDeepException when it hits the height limit, and the trial never does. When that happens I fall back to the real trial. The saved statement is used only when the position right after "{" matches, and Program clears it between runs. Tests should check that trees and errors are unchanged for nested blocks, object literals that look like blocks, deep nesting near the limit, and input where Forget has already dropped tokens.